The TLS context unit test has grown into a catch-all. Besides checking that a client certificate is admitted only when one of its names is listed exactly, it also builds PEM certificates and keys by hand to test key mismatch, encrypted keys and unknown cipher suites. Those cases belong with the end-to-end table of config files, so that they run the way a real web config does. The unit test should shrink to name matching alone, with a simpler certificate helper. Separately, the header control-character row should test a single control character.

Today `TlsContextTest, AllowedNamesKeysAndSuites` does two unrelated jobs. The first half builds a DER client certificate and checks `certificate_has_san` against a table of allowed-name lists. The second half builds `TlsServerSettings` from PEM strings and calls `make_tls_context` to check four results: a matching key is accepted, another key is rejected as not matching the cert, a key encrypted with AES-128-CBC is rejected with the passphrase message, and an unknown suite `TLS_RSA_WITH_ROT13` is rejected. To serve both halves, `certificate` returns a PEM pair, takes an optional cipher and a hard-coded passphrase "secret", and needs a BIO with a lambda to drain it. The name check then converts PEM back to DER with a second helper. That round trip exists only because the helper's output suits the other half.

The key, suite and passphrase cases are really about how a config file's `tls_server_config` section is loaded. The error messages even name `key_file` and `cert_file`. They read more naturally as rows of the end-to-end table of files, which goes through the same path a user's config goes through. I keep the unit test to what only a unit test can reach easily: exact name matching on a certificate in memory.

With that scope, `certificate` can return DER directly through `i2d_X509`. The PEM writing, the cipher parameter, the passphrase and the `openssl/pem.h` include all go away. So does the `der` lambda in the test. I also drop the serial number and issuer name settings. `certificate_has_san` looks only at the subject alternative names, and the certificate is never verified as a chain here, so nothing in this test depends on them. I guard the DER size with `std::max(size, 0)`, so a failed encoding gives an empty string rather than a negative length cast to `std::size_t`. An empty string should simply match nothing.

The name table itself stays the same. It still covers DNS, IPv4, IPv6 as `::1`, email and URI names. It also covers case-sensitive rejection like `A.example` and the garbage input "not a certificate". The test is renamed and its comment now says where the other cases live. What remains is what the test should pin down: exact matching across every SAN type, and no match for bad input.

The other thing that has to change is in the end-to-end file table. It needs rows for a key that does not match the certificate, an encrypted private key, and an unknown cipher suite, with the same messages the old test expected. I still need to check that those rows exist there, or add them, so that dropping these assertions loses no coverage.

Separately, the `X-XSS-Protection` row in `SettingsAndErrorsOfFiles` uses `1\r\nSet-Cookie: a`. I narrow it to `1\rSet-Cookie: a`, so the value carries one control character and not a line break. The point of the row is the control-character rule, and a bare carriage return pins that down alone. A CRLF pair might probably be caught or changed earlier in YAML parsing or by some other check. The expected message, "a header value cannot hold control characters", stays as it is.